When the server has all its sessions taken, the client shows a generic "Refused / Cannot connect to host:port: …" box, when it should plainly say the server is busy and to try again shortly. Also, when a certificate mismatch comes from a fingerprint passed with --fingerprint, the advice to delete a line from the pins file is wrong; the user should instead be told to check the given fingerprint with the administrator. Finally, after the user confirms a new server's fingerprint, the login must still work even though the server only waits a few seconds for the client's greeting.

Today, in `Client::connected`, a null `net` always produces the same "Refused" box built from `where` and the error text. The server now reports a busy condition through a known error string, `present::kServerBusy`, so I can test for it first and show a box named "Busy" that carries that text as it is. The test wants only that message and no host:port prefix, and an exit status of 1 after OK. Matching on the exact string is cruder than a typed error, but it keeps `NetClient`'s interface as it is.

The pinned-mismatch message always points at `config_.pins`. When `config_.fingerprint` is not empty, the expected value came from the command line, so removing a pin line would not help. I branch the closing sentence on that and keep the "Pinned / Shown now" part the same. I put an explicit `std::string` on the second branch so that both arms of the conditional have the same type.

The bigger need is the greeting. The server gives a fresh connection a few seconds to send its Hello, and `NetClient::hello()` now does that as its own step. For a pin that matches, I add a `greet()` that runs `hello()` on `worker_`, the way the connect step already does, and posts the result back. An error ends in a "Refused" box, and success goes on to `ask_login({})`. I join any earlier worker before starting a new one and again inside the posted callback. For a first connection, the user may look at the confirmation box for a long time, and the server will probably have dropped the socket by then. Sending Hello late on that stale connection would fail. So after the user accepts, I close it, write the pin, reset `net_`, and call `start()` again. The new connection then takes the pinned path and greets at once. The close now happens whether or not pinning succeeds.

A test should fill a `--max-sessions 1` server with another user, then connect and check that the prompt is a `QMessageBox` named "Busy" with the exact busy text, and that clicking OK ends with status 1. The existing fingerprint and login tests also need a look, since the first-run path now reconnects.